The benchmark suite measures the literal searcher only for exact matching. Case-insensitive Windows-1252 search is now supported, but we have no numbers on what ignoring case costs. I want a benchmark for case-ignoring search that uses the same needle lengths and SIMD levels as the exact one. That lets us compare the two side by side and catch regressions in the folding path.

The benchmark file has BM_Find_LiteralSearcher. It builds a searcher from needleOf(range(0)) at the Level given by range(1), runs find over haystack(), and reports bytes processed. A memmem baseline sits beside it. The searcher now takes a runtime::LetterCase argument, and IgnoreWindows1252 switches on the Folding template path. There, each probe byte is ORed with a mask before comparing, confirmation goes through the Windows1252SmallLetters table, and the fallback to memmem builds a folded copy. None of that is measured today.

I could put a third argument on the existing benchmark. A separate function, BM_Find_LiteralSearcherIgnoringCase, is clearer: its results line up by name next to the exact ones, and the existing benchmark's output stays as it is. I'll register it with the same ArgNames and the same ArgsProduct: needles of 1, 2, 8, 64 and 2048 bytes, at Sse2 and Avx2, reported in microseconds. Every row then has an exact twin. Portable is left out, just as it is for the exact benchmark. Correctness for folding belongs to the unit tests and the fuzzer, which check against exact search over folded copies. This benchmark only has to measure throughput without the result being optimized away.